The sign-in routes of the dev server's auth service rely on a comment to say which helpers need `state.mutex` held. Nothing checks it, so a new call path could read accounts, pending challenges or trusted devices without the lock and nobody would notice. I want the locking contract of these routes spelled out so Clang's thread-safety analysis can enforce it at compile time. That covers the login and verify handlers and the free helpers they call while locked. Behaviour should stay exactly as it is: same answers, same locking scope.

Today `handleLogin` and `handleVerify` take `std::lock_guard lock(state.mutex)`, prune, and then call helpers such as `trustedDeviceValid`, `answerPasswordAccepted` and `acceptCode`. These helpers read `state.trustedDevices`, call `state.issueAccessTokenLocked` and `state.now()`, and change the account, all on the assumption that the caller holds the mutex. The only guarantee is the header comment saying the helpers expect `mutex` to be held. The shared state header is being converted: `mutex` becomes the annotated `Mutex`, every field gets `CADRIO_GUARDED_BY(mutex)`, and the member helpers carry `CADRIO_REQUIRES(mutex)`. Once that lands, the analysis flags any access it cannot prove is under the lock. That includes these free functions in the sign-in routes.

In this file two things have to happen. First, each helper that touches guarded state needs `CADRIO_REQUIRES(state.mutex)`, so the analysis checks callers rather than complaining inside the helper. Second, the handlers have to swap `std::lock_guard` for the project's annotated `LockGuard`, because the analysis does not see a plain standard guard as acquiring the capability. I could mark the helpers with an escape hatch that skips analysis, but that throws away the point of the conversion. Moving the lock inside each helper would also be wrong: the handlers need to prune, find the account and decide all under one critical section. The annotation must name `state.mutex` through the parameter so it matches what the handler locks. The admin routes and the drive store need the same `LockGuard` swap. Lambdas passed to `change` probably need their own `REQUIRES`.

Verification is mostly a build with thread-safety warnings on. A deliberate call to `acceptCode` without the lock should fail to compile. The existing login, two-factor verify and trusted-device tests should pass unchanged, which shows behaviour did not move.